Two listing modules each keep their own copy of the code that prints the signature block after a print job. The copies have already drifted: one skips printing when the layout is empty, the other does not. Signature printing should come from one shared place, so all listings behave the same.

Two print paths carry near-identical private helpers. Both emit a blank line and then the two X_SEMNATURA lines at the job's PJ_WIDTH, each line going through H_NEWPG, print_at at PROW()+1 and H_PGOFFSET, and H_PDEVOUT. The report-job version takes a layout string and returns early when it is empty. The row-listing version hard-codes kSignatures and checks only whether it received a job argument. I plan to pull this into this file, next to H_PRINT, as one function that takes the layout. I will declare it in the shared header and say there that an empty layout prints nothing.

I'm keeping the line printer as a lambda that the block captures, rather than a free function, so no helper needs a name. Both callers then pass their layout: new_job passes r.signatures, and print_rows passes kSignatures while still honouring plan.signatures. The new include of xsales.h is probably where X_SEMNATURA comes from. A test should check that an empty layout or a missing job argument prints nothing. It should also check that a normal layout yields a blank line followed by the two signature lines at the job's width.